If the delivery ledger beside the transfer file is deleted, truncated or damaged while the backup file already holds delivered lines, a transfer run silently starts a fresh ledger. That ledger treats every record still on the terminals as undelivered, so the run writes it again and may erase it. The run should refuse instead, naming the ledger file and `orvelo-aktar [--settings FILE] ledger --rebuild`. That command should rebuild the ledger from the backup so later runs write nothing twice.

Today TAttendanceTransfer::Ledger takes the lock and constructs a TDeliveryLedger on the transfer file. A missing or empty ledger just becomes a new one. Its Delivered set for every terminal is then empty, so CheckKeys passes everything through. I want a static check on TDeliveryLedger, run before construction, that returns an empty string when opening is fine. Otherwise it returns the reason: the ledger is missing or empty while the backup has lines. Ledger throws that reason as an EOutputFileError, so nothing is written or erased. I also want a static rebuild that moves any existing ledger aside under another name rather than deleting it. The new ledger remembers every backup line and keeps duplicates as counts. Errors name the file and line through ELedgerError. The refusal message and the command's usage should share one constant for the command text.

A rebuilt ledger has no terminal identities or marks, so matching has to happen by line. MatchRebuiltLines marks as seen the not-yet-seen records whose lines the ledger remembers for the reader's order number, and only as many of each as the backup holds. TDownloadWrite::Run calls it only when the mark is not positive, meaning the terminal's first run after the rebuild. The damaged case still needs a look at how it is detected and what it reports. The tests cover three cases: deleted, truncated to nothing, and damaged. In each, the run exits 1 and the error names the ledger and the rebuild command. Nothing is written, and the new punch stays on the terminal. The rebuild reports "from the 40 lines of the backup file", and the next transfer leaves every record exactly once.